When hostsim starts without a drawing path, it reads and indexes the built-in demo drawing before doing anything else. Many sessions never look at the drawing, yet every one of them pays for that reading. I want the demo read only when something first needs it: names, geometry, picking, snapping or VIEWSIZE. A session that uses the demo must see exactly what it sees today. That covers the view size, the drawing ids, the marks and the object names, even when VIEWSIZE, SCREENSIZE, the sysvars, marks or another open come first.

Today openDemoDrawing reads the demo text and passes it to installDrawing. That function assigns the next id from lastDrawingId, moves the drawing in, builds geometry, collects notices, calls setDefaultViewSize and clears the marks. main calls openDemoDrawing right after resetHostState whenever there is no drawing path. It then prints drawingNotices for whichever drawing opened. The whole read and indexing happens up front, whether or not the program touches the drawing.

The obvious lazy version is to call openDemoDrawing on first use. That gets the observable state wrong. An open assigns its id at the time it runs, so the ids would come out in a different order. It sets the default view at that moment too. That would overwrite a VIEWSIZE the user set in the meantime, or size the view against a SCREENSIZE changed since startup. It would also clear marks made by an evaluation that ran before the first use. So I split the work. installDrawing takes the id as a parameter and only installs the drawing and its geometry and notices. A new openDrawing, used by the text and file opens, takes a fresh id, sets the default view and clears the marks. deferDemoDrawing does the cheap parts at once: it reserves the id, clears the marks, and asks the sysvars to defer the default view. ensureDrawingOpen later reads the demo under the reserved id.

The view needs its own deferral, in the sysvar table. A flag there makes findSysvar work out setDefaultViewSize the first time VIEWSIZE or SCREENSIZE is read or set. This happens before the caller's access, so a value set first is not lost and a new SCREENSIZE has no effect on the default. resetSysvars rebuilds the values and drops the flag, just as a reset after a real open discards the computed view. setDefaultViewSize needs the extents, so it calls ensureDrawingOpen itself.

Recursion and replacement need care. ensureDrawingOpen clears deferredDemoId before it reads, so a read failure prints the same message once and is not retried. installDrawing no longer touches the view, so nothing loops back. findSysvar clears its flag before calling setDefaultViewSize, and the sysvar lookups inside that call do not re-enter. If the user opens another drawing before first use, installDrawing zeroes deferredDemoId. The demo is never read, and the new drawing gets a higher id, as it would have after an immediate demo open.

Every reader of drawing state must call ensureDrawingOpen: currentDrawing, drawingNotices, objectOfName, nameOfObject, setRecordObject and kvs_entnext here. Elsewhere the view window, the primitives JSON, planPrimitives, hitPrimitive and kvs_osnap do too. I should still check the rest of picking for any path that reaches the primitives directly. main switches to deferDemoDrawing and prints notices only after a file open. Calling drawingNotices there would force the read, and the demo has no notices anyway.

The test should run the same session twice, once opening the demo at once and once deferring it, after an earlier drawing is open. Between the open and the first use it runs one action: nothing, setting VIEWSIZE, setting SCREENSIZE, resetting sysvars, an evaluation that records a point, or opening another drawing. It then compares VIEWSIZE, the id step from the earlier drawing, the object count, the pick result at a fixed point and the mark count.